The test daemon helper only records the first arena's port from the daemon's log. The new backends load phase runs two arenas, Arena 1 and Arena 2, and it needs each arena's port. That way players of one arena can page players of the other. The port of every arena is wanted, in configuration order.

Today the helper reads the log from logStart and scans for the listening lines. It takes the router and game-server ports from them. For " arena " lines it keeps only the first port, using the guard on arenaPort still being zero. Any later arena is ignored. The backends phase starts a daemon with two arenas, so the second arena's port cannot be reached at all. enterArena now takes an explicit port, and for Arena 2 it has to be given that port.

I'll keep every arena port in a vector, arenaPorts, and push each one as its line appears. The log order probably follows the configuration order, which is worth checking. arenaPort stays as arenaPorts.front(), so existing callers and the Daemon overload of enterArena keep working unchanged. The vector is cleared before each scan, so a re-read of the log does not append duplicates. A test should confirm that with two arenas configured there are two distinct ports, and that arenaPort equals the first one.